Some test sources do not follow the project's formatting rules. Several lines run past the line width, short function bodies and loop bodies sit on the same line as their heading, and long initializer lists and string literals wrap by hand in uneven ways. The tests should be laid out the way the formatter produces, so that formatting checks pass and later edits do not mix real changes with layout noise. Behaviour must not change.

In the fetch-program test, `filesIn` has its whole body on one line, and the argument table in `BadUsageIsRefused` is hand-wrapped, with several vectors sharing each of its first two lines. A related test file has the same habits: the `kHouse` and `kTree` literals continue on over-long lines, a `startProcess` call and a `z3LoadMessageText` call exceed the width, and `boxTexts` has its loop body on the loop line. None of this is a bug. It is drift from the formatter's output, so running the formatter on these files would produce a large, noisy change later.

I'll apply the formatter's layout instead of hand-tuning, because that is the state a future run will keep stable. Function bodies go on their own lines. Loop bodies move below the `for`. Long calls break after the opening parenthesis, the `=`, or the first argument's comma. The usage table gets one argument vector per line, aligned under the first, which also makes each refused case easier to read. Adjacent string literals split only at their existing boundaries, so the concatenated text stays byte-for-byte the same. I need to be careful that no token, literal or test name changes. The check is that the tests build and pass exactly as before, and that a formatting check over these files comes back clean.